On a small screen (the tests use a 1366×768 available area), the main window opens at its default size and can spill past the screen edges once the window manager adds its title bar and borders. It should open entirely within the screen, maximized when there is not enough room. Separately, leaving full screen from a maximized window restores a normal-sized window. It should come back maximized.

Today the Full Screen command calls showNormal() when the window is full screen and showFullScreen() otherwise. showNormal() discards the maximized state, so a maximized window shrinks when it leaves full screen. Toggling only Qt::WindowFullScreen in windowState() clears that one flag and leaves Qt::WindowMaximized set, so the window returns maximized. That is simpler than remembering the previous state myself. For the first showing I want a method that compares the default size, plus an allowance for the frame, with the screen's availableGeometry(). It calls showMaximized() when the size does not fit and show() when it does. If screen() is null it falls back to size(), and since the allowance makes the wanted size larger than that, it shows maximized. The frame is unknown before the window is mapped, so the allowance is a guess: 16 pixels across and 48 down.

fitToScreen() currently runs on screen changes, connected in showEvent. The frame only becomes known once the window manager places the window, so I also call it from a moveEvent override. The app's startup probably needs to call the new method, which still needs a look. The small-screen test should open the app normally and check that the frame geometry lies inside the screen. The window test should check that a maximized window stays maximized after two triggers of Full Screen.